Taking a capture can freeze the whole application today. The workflow runs the screen capture helper and waits on it without any limit, so if the helper never ends (a stalled X server, a stuck process), the main thread stops serving events and the user is left with a dead overlay. Capture images also land in the shared system temporary folder, where other users can see them. The helper should get a fixed time to grab, after which it is killed and the selection ends as a failed capture. Capture files should go into a folder only the user can enter.

Right now `captureImage` hands the rectangle to `captureVisibleScreenImage`, which either calls `ahead->release()` on a helper started before the pause or calls `m_services.captureCommand->run(...)`. Both return a `CaptureCommandResult` directly, so the call blocks until the helper exits. Nothing bounds that wait. One hung helper stalls the event loop for good. The file name comes from `newCaptureFilePath()`, which puts an upper-case UUID plus ".png" into `QDir::tempPath()`, a folder every user shares.

For the hang, a thread that still waits forever would not help. I want the wait to give control back to the event loop and to end at a deadline. The services already carry a `Clock`, and tests drive a manual one, so the limit should run off `*m_services.clock` and not off a wall timer. I'll make `captureImage` and `captureVisibleScreenImage` return `QCoro::Task<CaptureOutcome>` and `co_await` the capture command, passing the clock and a new `captureTimeLimit` from the header. Since these become coroutines, parameters taken by const reference could dangle across a suspension. So the rectangles are taken by value: `QRectF rect` and `QRect captureRect`. Every `return` becomes `co_return`, the braced ones as `CaptureOutcome{...}`.

When the result reports `timedOut`, I remove the temporary file and return an empty outcome with no error. The selection then ends the same way as a capture that produced no image, not as a launch or exit-status failure. The other paths keep their meaning: a launch that fails still gives `Quorvane.CaptureLaunch` with the command's error description, and a non-zero exit still gives `Quorvane.Capture` with the helper's status. The rest is unchanged: the image read, the screen picture comparison, and the result carrying the file path.

For the file location, I drop the local helper and ask a new `CaptureFolder::newFilePath()` for a path in a user-owned folder. The tests expect that folder inside the runtime folder and with mode 0700. Making the folder can fail, so I need an edge case for each caller. `startCaptureAhead` just returns `nullptr` when the path is empty, and the capture then runs without a head start. In `captureVisibleScreenImage` I take the ahead helper's last argument if there is one. Otherwise I ask the folder with an error string, and if that fails I return a `Quorvane.CaptureLaunch` error carrying the folder's description, since no helper can run without a target. The `QDir` and `QUuid` includes go, and `Clock` and `CaptureFolder` come in.

Other things have to follow. `PendingCapture::release` and `CaptureCommand::run` need awaitable forms that take a clock and a limit and report `timedOut`. The helper has to be killed when the limit passes. Every caller of `captureImage` now receives a task and must await it. That probably includes the selection handling in the workflow, and it still needs a look, including what happens if a new trigger arrives while a capture is awaited.

Tests should pin down several things. A hanging helper must still be alive and the status unchanged at one millisecond short of the limit. At the limit it must be killed, the status must become a failed capture with the "no valid image" message, and no capture files may be left behind. The capture path must live in the private runtime subfolder with mode 0700 and a UUID base name. The helper-level test should check that the process command gives up on a helper that hangs.